In the shortcuts dialog, tabbing backwards out of the key box with Shift+Tab wipes the command's assigned key. Pressing Shift empties the box, and leaving it then saves "no key". Shift+Tab should only move focus, and removing a key should happen only through Clear.

KeyRecorder's event handler already turns Tab and Backtab into focus moves while the box still shows the held sequence. Shift arrives as its own KeyPress before Backtab, though. By then the toolkit has started a fresh recording and emptied the box, so the editingFinished handler hands Assign an empty sequence and the key is dropped. My fix is to swallow modifier-only presses (Shift, Control, Alt, Meta, AltGr) while the held sequence is shown. The key pressed with them still carries the modifiers, so combinations record normally.

As a second guard, editingFinished will restore held when the box ends empty instead of assigning. It will also skip Assign when the sequence equals held. Clear stays the single path to no key. The test reuses the just-recorded Ctrl+K, Ctrl+S. It presses Shift, clicks Backtab with ShiftModifier, emits editingFinished, and expects "save" to still have that key.